The test data for closedFieldLetsEscapeGo picks how the add field closes with bare integers 0, 1 and 2. A reader has to map each number to its row name and then to the switch case, which is easy to get wrong. On top of that, the comment about Ctrl+N acting only where the Schedule pill shows sits above the wrong test, the add-field one. I want the three ways of closing named in the test itself, and the Ctrl+N comment moved onto the Ctrl+N test it describes.

Right now closedFieldLetsEscapeGo_data adds an int column called "close" and fills it with 0, 1 and 2. The test fetches that int and switches on it. Case 0 calls field.toggle() and expects it to return false, which is the Cancel button. Case 1 calls field.collapseIfEmpty(). Case 2 calls m_model->adding().setShowingAdd(false). Only the row names say what each number means. A reordered row or a new case could silently point at the wrong branch. The switch has no default, so a number outside the three cases would skip every close, and the test would go on with the field still open.

I'll add a small enum, FieldClose, with cancelButton, emptied and model, and register it with Q_DECLARE_METATYPE so QTest can carry it in a data column. The column type and the QFETCH change to FieldClose, and the switch names its cases. Adding a default instead would not help the reader. The enum is better because an enum class switch with all three cases makes the mapping plain and lets the compiler warn if a value goes unhandled. A plain int with named constants would still let any number through.

The Ctrl+N comment goes down to newOnSchedulingOnlyWhereThePillShows_data, where it belongs. The existing comment over closedFieldLetsEscapeGo already explains its own behaviour. The connect comment in PanelState lists the ways the field closes, and it should name folding empty, as the test's emptied row does: Cancel, Escape, folded empty. The test's behaviour doesn't change. Each row still closes the field one way, then checks that the panel lets go of Escape and that a later openNew takes focus again.